The 1099-G control report spells out its own sort-line table: index names such as IX_DEFAULT, IX_TIN and IX_ZIP, each with a line number. Other forms repeat the same kind of list. Each control report should get its sort options from one shared place, so the forms cannot drift apart.

Right now ControlReport() in the 1099-G reports file fills d.sortLines with a fixed list of seven pairs. Each pair is an index name and a number: IX_DEFAULT 529, IX_NAMECONTROL 531, IX_TIN 530, IX_APARTMENT 532, IX_NAME1 542, IX_ZIP 576, IX_ACCOUNT 543. That table probably repeats across the income forms' control reports, the same way the return-file column lists and BackupColumns() were repeated and are now being moved into ReturnFileColumns. I'll call CoreControlReport::SortLines() from forms/core/CoreControlReport.h instead of keeping a local copy. I'm choosing this over a helper in this file because the point is one definition that every form shares.

The main risk is order and numbering. Whatever SortLines() returns has to match these seven entries exactly, in this order, with these numbers. Otherwise the sorting-preference choice or the default sort changes quietly. I still need to check that every form that switches to it really used the same set. A test should compare 1099-G's ControlReportDesc sortLines against the old seven pairs. The rest of the report setup stays as it is: the title, the TIN caption, the sort-default header, trimAddress and the summed boxes.